The story options and host callbacks carry short names that hide what they do. Examples are lowRes, which really means low colour, nonstop, contrast, oldExe, and showAboutComment for a message that does not stop the story. The terminal front end should use clear, descriptive names that match the reader session and the Qt window, so the code reads the same everywhere.

In the terminal front end, showPicture and loadPicture both pass m_story.options.lowRes to pictures::loadPicture. That flag decides whether pictures load in low colour, so the name misleads readers. showAboutComment prints "vrk3: " and the converted text to m_err. It is the host callback for a notice that leaves the story running. The option fields are being renamed to lowColour, brightOutline, revealAtOnce, playMidi and so on. StoryHost's callback becomes showNotice, and the story type becomes EngineState. Since this class overrides the host interface and reads the options, it has to follow or it won't compile.

The behaviour stays the same. The same flag value reaches loadPicture, and the notice still goes to m_err with the same prefix. I rename the parameter to noticeSjis for consistency. The persisted Settings keep their old field names (mid, lowRes), so saved files are unaffected. I also need to check the front end's header and any tests that call showAboutComment or abouts. A test should confirm that a notice still prints with the "vrk3: " prefix on the error stream.